The demo-world tool always builds a catalogue of one fixed size, so nobody can see how the app behaves with a large catalogue. Users want to choose the catalogue's size when generating the demo world, keeping the usual 2-in-5 split of series to films.

Today main in the demo-world tool accepts only --env-file and --seed. Any other argument prints usage and exits with 2, and options.series and options.films keep whatever defaults they have. I want one count of titles on the command line. From it I derive series as titles*2/5 and films as the remainder, so the split matches the catalogue's own 2-of-every-5 placement. I prefer a single total over separate series and film flags because it keeps the ratio the generator already assumes.

I parse the count with strtol and an end pointer, so trailing junk is rejected. I also reject values below 1 or above 1000000 with usage and exit 2. With a count of 1 there are zero series and one film, which the generator should handle. The usage text states the default of 300, which the options defaults probably set; that still needs a look. Elsewhere, the generator needs numbered names once distinct names run out, and the account lists scale with the catalogue size. A test should check the split and the rejection of bad counts.